The mount-point code reads the first line of sysfs attribute files through two private helpers in two separate files. One copy is `first_line`, next to `disk_mount_point`. The other is `first_line_of`, in the loop-device backing lookup. Behaviour should stay the same, but there should be a single shared helper, so the two copies cannot drift apart.

Today the file holding `block_device_mount_point` and `disk_mount_point` has an anonymous-namespace `first_line`. It opens the path with an ifstream and returns whatever `std::getline` yields. If the file cannot be opened, that is an empty string. `loop_backing_mount_point` has its own identical `first_line_of` for reading `loop/backing_file` and `dev`. Because both are file-local, neither file can reuse the other's. The simplest fix is to move `first_line` out of the anonymous namespace and rename it `sysfs_first_line` so the public name says what it is for. Its declaration goes in the header beside `disk_mount_point`, with a note that it returns empty when the file cannot be read. Its body stays unchanged.

Next, I delete `first_line_of` and its `<fstream>` include from the loop file and point both of its call sites at the shared function. The empty-on-failure behaviour matters there, because `backing.empty()` is what skips loop devices that have no backing file. A test should check that `sysfs_first_line` returns only the first line of a multi-line file, and an empty string for a missing path.